When a template is rendered on a thread with a small stack, the engine can run off the end of that stack and crash the process. This happens with threads started with little stack, such as those set through Python's threading.stack_size, and with instrumented builds. The fixed recursion and nesting counts assume a typical main-thread stack. The engine should instead report a "recursion limit exceeded" or "nested too deeply" error. Separately, a long if/elif chain is not real nesting. Any length of chain should parse, render and be analysed without using up stack or hitting a limit.

Right now `State::enter` increments `depth_` and checks it only against `limits::kMaxRecursion`. `render_stmt` and `eval` recurse without any further check. The only thing guarding the stack is that count, which is sized for a normal main thread. On a thread with a small stack, or with a sanitizer inflating each frame, we can overflow well before the count trips. Expression evaluation is bounded only by expression height, so it has no guard at all at render time.

I will give `State` a member that measures the calling thread's stack once, plus a cheap `exhausted()` test that compares the current frame address against a floor. I will check it in `enter`, at the top of `render_stmt` and at the top of `eval`, and return `LimitExceeded` with "recursion limit exceeded", located at the statement or expression offset. While I am in `enter`, I will reorder it so the check comes before the increment. That way a failure no longer has to undo the increment. The parser's `enter` gets the same stack test added to its depth test.

Adding a stack check exposes the If case. An elif is stored as an if sitting alone in the else branch of the previous if. Today rendering an elif chain recurses through `render_body`, once per elif. The parser and analyzer also recurse per elif. So a 50,000-branch chain would now fail as "too deep" even though nothing is actually nested. I will change render to walk the chain in a loop. At each branch it evaluates the condition, renders the body if truthy, and otherwise steps to the next if. It stops at an else body that is not a lone If and renders that body. An undefined condition must be reported at that branch's own offset, not the head's. The parser and analyzer need the same flattening, which I am doing in their own files. Ordinary else bodies that happen to be a single if are treated the same way. That is harmless because the else scope such an if sits in binds nothing of its own.

Tests should pin down that a 50,000-elif chain renders the matching branch. They should also check that an undefined condition late in such a chain reports "undefined value". Conditional-expression chains and deeply bracketed set, for and with targets should still fail with "template is nested too deeply".